With --live, tablebench only watches the table follow the map until the time is up, and then quits. Nobody drives the pane the way a user does, so freezing the table, selecting rows and acting on them while the device keeps changing things is never exercised in the live end-to-end run. After the watching period the run should go on to freeze the table, select two rows, disable them, enable them again, remove them and unfreeze, waiting after each step for the device's confirmation through the map. It should fail, naming the step, if a confirmation never arrives.

Today checkLive compares the table's rows with the map on every tick. When the live time runs out it calls finish(0, line) with the summary, and the program ends. checkFull reports the first full load once and sets g_loaded back to false so it does not report again. Nothing in the run touches the toolbar or the selection, so the part of the pane where the most things interleave goes untested: a frozen table, a pending reload, and objects disappearing under a selection. I want the summary line logged without finishing, a flag so checkLive stops, and then a short scripted sequence.

I'll model the sequence as a list of steps, each a ready predicate and an action, run by a 50 ms repeating timer. A step acts only once its predicate holds. The predicates that wait for the device read the map, not the table. That is the point: the device's word arrives through the map, and the table is what is under test. The step counter gives up after 400 ticks with "failed: step N waited in vain", so a stuck step reports which one it was and never hangs the run. When every step has run, it finishes with "steps done".

To act as a user, I press toolbar items on the window's toolbar, which I get through g_window->cast(3). The Freeze button is a check button. Clicking it probably doesn't flip its checked state on its own, so press toggles the check before the click. The window only gets the button through addFreezeButton when --live is given, so the plain benchmark window stays as it was. Row selection goes through real mouse messages posted to the table's handle, so the table's own click handling is what selects. The y coordinate comes from the header height, the row's top, the scroll position and the row height, and ctrl adds the second row. The row has to be in view, so the freeze step also calls showKey on the last row. While frozen, the rows shouldn't move under the clicks.

I pick rows from near the bottom, starting at getRowCount() - 2 and going up, skipping disabled objects. The bottom rows hold the oldest objects, which the device keeps longest, so they are least likely to vanish mid-sequence. If two enabled rows can't be found, the selection predicate never sees two selected keys and the run fails at that step instead of acting on the wrong rows. The last steps wait for both objects to be gone from the map, then unfreeze, and check that the row count equals mapCount again.

The removal step needs the table to be right. While a reload is pending, a removed object may already be freed, so the row has to leave at once and not wait for the reload. That handling belongs in TableWindow::onSourceEvent, which changes along with this. I also replace the g_loaded reset in checkFull with a separate g_shown flag, so g_loaded keeps its meaning and the full-load report still happens only once.

A run should pin down the order of the log lines ("disabling", "disabled", "enabled", "removed" with the two keys, then the unfrozen row count) and exit code 0 with "steps done". It should fail with the step number if the device never confirms a change.